When a report is printed, every opaque label paints its own background rectangle, even when that colour is exactly the band's colour on a spot where the band shows nothing else. Every fixed-size label is also clipped, even when its text sits well inside it. Labels and memos save and restore the whole painter state each time. On reports with many rows, such as the discounting schedule, this buries the page output in drawing commands that change nothing. The printed pages should look exactly as they do now, with the redundant work left out.

Today TQRBand::Print sets the brush and fills one column of background with FColor, unless the band is an overlay. It then has each child print itself and finally draws the frame. Each label's PrintText saves the painter, sets font and brush, fills its text rectangle when it is not transparent, clips to that rectangle when it is not auto-sized, and draws the text. TQRMemo::Print brackets its lines in save and restore in the same way. None of these calls checks whether the state or the pixels would actually change, so a band of plain labels produces a fill, a clip and a state push for every cell.

I want state changes made only when they matter. I'll route brush, font, pen and fills through the shared canvas helpers rather than calling the QPainter directly, and drop the save/restore pairs in labels and memos. That probably relies on the helpers setting state only when it differs. Removing the fill needs more care. I can't simply skip any fill whose colour equals the band's, because an earlier sibling, a horizontal rule say, may have drawn under the label, and the label's fill is what blanks it. So the band has to know what its background still looks like.

While it prints children, the band will keep two things. One is the rectangle it just filled, set only when FColor is fully opaque and moved in a pixel on each side so edge rounding never counts. The other is a list of rectangles that controls have drawn on it since. A query answers whether a page rectangle lies inside that plain area and touches nothing drawn. Each custom control is marked after it prints, widened by two pixels plus, for a shape, its pen width, because a pen reaches past its rectangle. The label asks before it draws and marks only afterwards, so only earlier siblings count, which is right: later ones paint over it anyway.

Some children can't be bounded cheaply. An unstretched image may spill past its control, and memo lines aren't clipped, so either one drops the plain area entirely for the rest of that band. Overlay bands never fill, so their plain area stays empty, and so does that of a band whose colour has any transparency. The state is cleared at the start of each Print and again before DrawFrame. That way a band reused across records, or one whose frame draws on top, never sees stale marks. The early return when the band is destroyed mid-print leaves the fields unused, which is harmless.

Clipping follows the same idea. I'll compute the glyphs' tight bounding box at the baseline, grow it by a pixel, and clip only when the label isn't auto-sized and the rectangle doesn't contain that ink. The form-side font metrics become lazy, since they are needed only for auto-size or right alignment to the band. The new schedule report is a good exercise of all this, with many fixed-size labels, rules and an opaque band.

A test should render bands to images and compare them pixel for pixel with the old behaviour. The cases are plain labels on an opaque band, a label over a rule or shape, a label whose colour differs from the band's, a translucent band colour, an overlay band, a memo or image followed by labels, and text wider than its rectangle, which must still be clipped. Separately, it should check that the redundant fills and clips no longer occur in the simple case.